The configuration tool's pages are each a free-standing dialog procedure built on file-level globals. The Panel Power page, for example, keeps its pending field requests in a static vector and reaches the configuration through a main-window accessor. The main window exposes its own state the same way. As a result, page code depends on hidden shared state and every page repeats the same open/close plumbing. The Panel Power page should instead own its configuration reference and its field-request handling, with no globals. Its behaviour stays the same: it shows both delays on open, takes them at close, and refuses the close on bad input.

Today the Panel Power page is a plain dialog procedure, PanelPowerPageProc, driven by WM_INITDIALOG and a private kMsgPageClose message. On open it pulls the Configuration from WindowConfiguration() and writes both delays with SetDlgItemInt. On close it reads the two edit texts and passes them to TakePowerDelays. If that succeeds, it reports the recalculated registers. If it fails, it calls CarryOutFieldRequests with the static g_fieldRequests vector and the kFieldControls table, then calls RefusePageClose. A MessageOwnerScope wraps every message so that refusals raised by the rule land in that global vector.

The trouble is that the main window is being reshaped too. Its globals and the accessors built on them, WindowConfiguration, OpenPage, TabControl and the rest, are going away in favour of an object that owns its pages. A page that needs those accessors can't survive that. The duplicated globals-plus-proc pattern is also exactly what the general and clocks pages carry, so I want one shared base that every page derives from.

So I'm writing a RecordPage subclass, PanelPowerPage, held in an anonymous namespace and constructed with the Configuration reference. The constructor registers kFieldControls through UseFieldControls, so the base owns the request list and the control table. OnClose returns true or false rather than calling RefusePageClose itself, which leaves the refusal mechanics to the base. The only thing exported is MakePanelPowerPage, which returns a unique_ptr<DialogWindow>. The page table probably needs to switch from a dialog procedure to this factory; I'll check that, and any header still declaring PanelPowerPageProc. I'm not keeping a thin proc wrapper around a single instance, because that would just move the global somewhere else.

One subtle difference is display. SetDlgItemInt with FALSE printed the values as unsigned. ShowRecord now uses std::to_string on PowerOffDelay and PowerOnDelay, which matches only if those fields are unsigned or never negative. I'll confirm their types in the record. ShowRecord replaces the WM_INITDIALOG handling, so I should check when the base calls it: if it also runs on re-show, the page now refreshes where it didn't before, and that is probably fine. The includes drop record.h, main_window.h, message_box.h and page_table.h and gain record_page.h, and I add <string> for to_string.

A test should open the page and see both delays as decimal text. Closing with valid values should update the record and report the registers. Closing with an invalid off or on delay should refuse the close and focus the matching control through kFieldControls. Finally, two configurations driving two pages should not share request state.